The picture fuzz target only drives whole decodes. The decoder can now also decode just what a small box needs: the corner shown at natural size, or a reduced picture that covers the box. That reduced path, with its early stops and scaling, is not fuzzed. The fuzzer should exercise both reduced forms on outside bytes and catch bad shapes.

Today the target feeds bytes to DecodePictureBytes and traps if a non-null image has a width or height of zero or less. The JPEG decoder now takes an optional PictureUse. For cover it scales in eighths. Otherwise it decodes only the rows of the shown corner, aborting decompression if rows remain below it, and it cuts the columns afterwards. That path has its own bounds arithmetic and early abort, so hostile input should reach it too. I move the shape check into a small helper, keep the whole decode, and loop cover over false and true with a small box of QSize(4, 3) at scale 1.0 through DecodePictureFor.

Every result must pass the shape check. For the natural corner I add a tighter trap: the image may be no wider than 4 and no taller than 3, because only the corner shows. I can't bound the cover result that way. It has to stay at least as large as what covers the box, so only the shape check applies there. The header comment should say the target now exercises reduced decodes as well.